The quit signal handler saves and restores errno only when it is writing to the wake-up pipe. On the second quit signal it calls signal and raise without preserving errno. The handler should leave errno unchanged on every path, so that interrupted code never sees a clobbered value.

Today on_quit_signal exchanges g_quit_signal_received. If the flag was already set, it resets the disposition with ::signal(number, SIG_DFL), calls ::raise(number) and returns at once. Only the first-signal path captures errno before doing its ::write to g_signal_pipe[1] and restores it afterwards. Both ::signal and ::raise can set errno. The default action usually ends the process, but if it does not (for example, the signal is blocked or the default is ignore), control returns to the interrupted code with errno possibly changed.

I am taking the errno snapshot as the first statement, turning the early return into an if/else, and restoring errno once at the single exit. A second save/restore pair inside the early-return branch would also work, but one entry save and one exit restore is harder to break when someone edits the handler later. The pipe write and the exchange logic stay as they are. A test could pre-set errno, deliver the signal twice with a non-fatal disposition, and check that errno is unchanged afterwards.